The stored-thumbnail table test treats a thumbnail exactly as large as the smallest planned level (the 256 × 192 "t256" case) as if it played no part, and checks every planned level against the full image. Such a thumbnail should serve that smallest level as it is, with the remaining planned levels following unchanged. The test should pin this down so the behaviour cannot drift unnoticed.

Right now the case table carries one optional `thumbnail` size, meaning "this thumbnail qualifies and leads the table as an extra level 0". "t256" has it unset, so the loop calls `expect_planned_levels` starting at index 0 and compares every entry in `LANDSCAPE` against `image_reference`. That does not describe a thumbnail of exactly 256 × 192. It does not come ahead of the planned levels. It is the first planned level, so level 0 should be the thumbnail's own pixels, not a downscale of the image.

Setting `thumbnail` to 256 × 192 would be wrong. The existing branch expects one more level in front of all the planned ones and compares colour and alpha with a tolerance. So I am adding a separate `serves_smallest` flag, true only for "t256". When it is set, the test renders level 0 and compares it for equality with `frame_of(thumbnail_reference)`: the thumbnail's frame, not a tolerance match. It then checks the planned levels from index 1 onward against the image, skipping the first planned size, and `continue`s past the generic check. "t320", which is larger than that level, keeps the old expectations. The viewer code that chooses the level probably needs a look as well, to make sure it really hands back the thumbnail for an equal-sized level.